When a PDF page is copied whole into a new PDF, any recognised words supplied for it are silently dropped, so the copy has no searchable text. The words should be laid over the copied page. An earlier recogniser's invisible layer must not be doubled. Callers should also be able to read the text a page already shows, so they can skip recognising pages that have real text.

Today `contentOf` walks a page's content streams for a picture-only page. It flags text in render modes 3 or 7, or text clipped away, as `invisibleText`. Any other text only goes into `more` as "it holds text", and the walk stops at the first such thing. Nothing records that text is actually seen, and nothing returns the text. On the writer side, `addWholePage` discards `m_nextText`, so words meant for the page are lost. I'll add a `seenText` flag to `PageContent` and a `textOf` that returns a `FrameText`. It has to cover the page's own content and the forms it draws, so the walk needs a mode that does not stop at the first thing besides pictures. `joinedContent` should also take a list of streams, so a form's streams can be read the same way as the page's.

To lay new words over a page that already carries an invisible layer, I'll add `withoutUnseenText`. It leaves out the unseen text showing. It drops whole a text object that holds only state operators besides that text. It also drops forms that hold nothing else and reports their names in `formsLeftOut`, so the caller can fix resources. It is meant only for pages that show no text to be seen. `ContentTooLarge` still applies to all of these. The header also needs `<set>` and the flat GDI+ header for `FrameText`.

Tests should pin down three things. A mode-3 OCR page copied with new words ends up holding only the new words. A page with visible text reports that text, including text inside a form. Clipped or mode-7 text counts as unseen.